The rule that turns an OS error message into the text used in "Cannot open/create file" errors (GBK, with trailing bytes 0x00..0x20 and full stops dropped) is written out twice: once for errno codes and once for Windows error codes. The two copies can drift apart. Both should produce the same form from a single rule.

Today `systemErrorText(int err)` takes `strerror(err)`, converts it with `toAnsi`, and pops trailing bytes up to 0x20 and trailing '.' characters. The Windows side's `windowsErrorText(DWORD)` builds its own QString through `FormatMessageW`, with a fallback of "System error %1". It then repeats the same `toAnsi`-and-trim loop character for character. Only the source of the message differs, so the trimming belongs in one place that takes an already-built QString.

I'll declare `systemTextOf(const QString&)` in this header next to `systemErrorText`. I forward-declare `class QString` so the header doesn't have to include Qt. `systemErrorText` becomes a one-line call to it, and `windowsErrorText` returns `systemTextOf(message)`, with its comment pointing to that form. The header comments move the description of the form onto the new function. A test should check that a message ending in ".\r\n" comes out with no trailing dot or blanks. It should also check that a GBK trailing byte at 0x80 or above is kept.